The trapezoid and midpoint tables each carry their own copy of the same row loop: halving the step for each row, notifying the evaluation observer, summing the weighted values, and adding a row and the final summary to the results panel. The two rules differ only in where their nodes sit and how each is weighted. This duplication makes every fix or new composite rule a copy-and-edit job that can drift. I want the shared loop to exist once, with each rule stating only its nodes and weights. The tables, observer reports and evaluation counts must stay exactly as they are.

Right now `trapezoidTable` and `midpointTable` each read `a` and `b` from the variants. They step `n` from `kFirstSubintervals` for `kSubintervalRows` rows, doubling each time, and call `rowStarted` and compute `h`. They then evaluate the integrand through `valueAt`, report each point to `evaluatedByRule` with a weight and a `{coefficient, n}` pair, accumulate, and finish with `addRow` and `setSummary`. The only real differences are the node count (n + 1 against n), the node positions, and the coefficients. Trapezoid uses 0.5 at the two ends and 1 elsewhere. Midpoint uses 1 at each centre. Trapezoid also pins its last node to `b` exactly rather than computing `a + n*h`.

I plan to factor the loop into one function template in the anonymous namespace. It takes two callables: one gives the node count for a given `n`, and one gives a position and a coefficient for node `i`, given `n`, `a`, `b` and `h`. A small struct carries position and coefficient together. Templates on the callables keep everything inlined and avoid `std::function` overhead in a hot loop. A virtual rule interface would be heavier than two lambdas, and so would passing tables of nodes.

Preserving results bit for bit is the main risk. The trapezoid currently adds `value / 2` at the ends. The shared loop will add `coefficient * value`, which for the ends is `0.5 * value`. Multiplying by 0.5 and dividing by 2 give the same IEEE result, so end terms do not change, and interior terms are `1.0 * value`, which is `value`. The observer weight for midpoint was `h` and becomes `1.0 * h`, again identical. Because the summation order stays left to right, the row estimates should match exactly. The last trapezoid node must still be `b` itself. The comment explaining that belongs in the trapezoid's placement lambda, where the condition `i == n` lives.

The count callable is evaluated in the loop condition and again for `addRow`. It is a trivial lambda, so that costs nothing. The evaluation count reported per row stays n + 1 for trapezoid and n for midpoint. The midpoint lambda ignores `n` and `b`, so those parameters go unnamed to keep warnings quiet. `valueAt` still receives the original variants, so any special handling it does at or near the endpoints is unaffected. The `where` it may adjust is still what the observer sees.

Nothing outside these two functions should need to change, because their signatures stay the same. The helper sits in a second anonymous namespace after the existing one that holds `addRow`, so it can use `addRow` and stays internal. Whether other rules in the project, such as a Simpson table if there is one, could use the same helper still needs a look. Its coefficients may not reduce to a simple per-node factor with a single `h` scaling.

Tests should pin down that each row of both tables produces exactly the same estimate and evaluation count as before, compared bitwise rather than within a tolerance. They should also check that a recording observer sees the same sequence: `rowStarted` per row, then per node the same position, value, weight (0.5·h at trapezoid ends, h elsewhere, h for every midpoint) and coefficient pair. One case should check that the final trapezoid node equals `x2` exactly even when `a + n*h` would round differently, and that the summary equals the last row's estimate.